When a document is disposed, styles that own per-character resources never hear that their text is going away. Dispose skips the text notification for style runs entirely, so a style with a delete-text procedure can leak whatever it attached to its characters. The engine needs one general way to call a style's text procedure (copy, delete or activate) for each run in a character range whose style carries the matching class bit. The procedure should get the run start, where its piece begins, a pointer to the piece's characters and the piece's length. Dispose should then notify delete-text styles across the whole text.

Right now `Dispose` leaves a TODO where the text hook should run with verb 11. It goes straight on to the frame TODO and then to `lmWillDeleteFormats` for the style and paragraph lists. Those list-level procs (`StyleDeleteProc`, `ParDeleteProc`) tell a style that the style itself is going away. No code tells a style that characters formatted with it are being deleted, copied or activated. The per-style slots `LM_STYLE_COPY_TEXT`, `LM_STYLE_DELETE_TEXT` and `LM_STYLE_ACTIVATE` exist in `style_info::procs`, but nothing calls them.

I'll write one routine, `lmCallTextHook`, that takes a range and a kind: 0 for copy, 1 for delete, 2 for activate. Kinds 0 and 1 select runs by class bit 0x200 and kind 2 by 0x800. The routine returns early if `style_runs`, `style_list` or `text_blocks` is missing. Otherwise it holds a `MemoryLock` on each of those three for the whole walk. The last style run is a sentinel, so the run count is one less than the memory size. That way `runs[r + 1].offset` is always valid as the end of run r. I find the first run with a linear scan that advances while the next run starts at or before `begin`. From there I visit runs while they start before `end`.

A run gets skipped if its index is 0xFFFF, if the index is past the style list, or if its style lacks the class bit. For copy and delete, the piece starts at `current`. That is `begin` for the first run, so a range starting mid-run reports only its own part. After that, `current` becomes the next run's offset. Activation concerns the whole run, so it starts at the run's offset, and it also gets a `select_pair` from the run start to the smaller of the next run and `end`. I find the text block that holds `from` and stop the piece at the smallest of the next run, `text_size` and the block's end. The length is clamped at zero. I lock only that block's text, with `UseMemory` and `UnuseMemory`, and offset the pointer by `from - begin` of the block. If a block has no text, the procedure gets a null pointer. I call through the typed aliases `CopyTextProc`, `DeleteTextProc` and `ActivateProc`, in the same way the container hook is called just above.

In `Dispose`, the call deletes over 0 to `text_size` with verb 11. It runs unless the dispose is tolerant and `text_blocks` is gone. The routine checks for null lists anyway, but the condition keeps the tolerant path explicit. The call has to come before the format lists are torn down, because it reads `style_list`. The header needs a declaration with a short comment describing the kinds.

The test should set up a document with six characters "abcdef" in one block. It needs a second style with class bit 0x200 and a recording delete-text proc, plus runs at 0 (plain style), 3 (hooked style) and a sentinel at 8. Calling delete over begin 1 with length 4 must produce exactly one call. That call should have run start 3, from 3 and length 3: the text size and the block end, both 6, clamp the piece short of the sentinel's 8. Its first character should be 'd', which shows the pointer offset is right. Calling over begin 0 with length 2 must produce no calls, because the hooked run starts at or after the range end. The test file will need `<vector>` and `<algorithm>`.

One limit I should keep in mind: a run that crosses a block boundary only gets the piece inside its first block. The test uses one block, so it won't catch that.